The IRC client trusts the server too much and surprises the user. A server that floods lines can freeze the window, because every line is handled in one go. Data waiting to be sent can pile up without limit. Very long lines go straight into the console, and lines that are not UTF-8 come out garbled. Clicking a connect button while connected silently drops the session. The preferences window's "Connect To IRC" ignores what the page shows and uses the saved defaults. The client should keep the interface responsive, bound its memory use, ask before dropping a live session, and connect to the server the user actually sees.

Today `handleLine` takes one received line. The read handler runs every complete line that `m_buffer` yields before it returns to the event loop. A fast or hostile server can therefore keep the GUI thread busy for as long as it keeps sending. Nothing limits what waits in the socket to go out, and console lines are appended at whatever length they arrive. The connect entry points all close the socket straight away. `ircconnectbtnClick` closes it and then reads the boxes, `ToolButton4Click` closes it when it is active or opening, and `ConnectFromPreferences` closes it and then reads `ircServerAddress`, `ircServerPort`, `ircServerPassword` and `ircNickname1` from settings, whatever the preferences page currently shows.

For the read path I will keep complete lines that have not been handled yet in a `std::deque<std::string>`. Each read event handles at most `MaxLinesPerRead` (500) lines or `MaxReadMs` (8 ms), whichever comes first, and leaves the rest for the next event-loop turn. A worker thread is the obvious alternative, but the handlers touch widgets, so I would only end up marshalling everything back to the GUI thread. Yielding is simpler. The time budget needs a clock that tests can control, so I inject a `platform::Clock` that falls back to the system clock when it is null. Decoding happens per line inside `handleLine`: valid UTF-8 is kept, anything else is read as cp1252, and outgoing text is UTF-8.

Memory gets hard bounds. Once more than `MaxUnsentBytes` (4 MiB) has been handed to the connection without the server taking it, the connection is closed. Sending more would only feed the backlog. Console lines are cut at `MaxConsoleLineChars` (2048). The token a PONG echoes is cut to `MaxPongToken` (400) bytes, ending on a whole character so the UTF-8 stays valid. CTCP answers go out at most one a second, tracked by `m_lastCtcpReply` and `m_ctcpReplied`. Joins the user asked for are remembered in `m_askedJoins`, folded and capped at `MaxAskedJoins` (64), so that `joinAsked` can tell a requested JOIN from one the server pushes. For mode parsing I expose the server's PREFIX symbols and mode letters, and which CHANMODES letters take a parameter when given or taken. These fall back to "@+"/"ov" and the usual letters when the server announces nothing.

For connecting, `connectAfterAsking` runs the connect closure at once when not connected. Otherwise it asks whether to drop the session, and `m_asking` keeps a second click from stacking a second question. The boxes are read inside the closure, so the panel's texts are those at the moment the user answers, not at the click. `ConnectFromPreferences` gets an overload that takes a `Target` (host, port, password, nick) from the page. The old no-argument form builds a `Target` from settings and forwards to it.

The edge cases are these. The connection can drop while the question is open, which is harmless because the closure closes and reopens anyway. A yes answer runs the closure through `platform::guarded` so an exception cannot escape the dialog callback. Lines still queued from an old connection have to be dropped when a new one starts, probably in the connect handler. The caller of the preferences window still needs a look so it passes the page's values.

Tests should pin down several things. Clicking the default-server button while connected asks, a no answer leaves a single connection, and a yes answer reconnects. A flood with a fake clock is processed across several turns and nothing is lost. The unsent cap closes the connection. Overlong console lines are cut. A cp1252 line displays correctly.